When a picture file is replaced by another of exactly the same size and its time of writing stays the same, the preview keeps showing the old picture on the next repaint. A copy tool that keeps timestamps or a FAT volume's coarse clock can cause this. The preview should always show the file as it is now. The related tests should also stop assuming a fixed 928 × 584 preview. They should use the application's actual preview size, so they keep holding if that size differs.

Today the project decides whether a file's content is still the one read before by comparing a FileStamp, which holds the size and the time of writing (ReadFileStamp plus an equality on both). While both match, the earlier read is reused. That fails exactly when a tool rewrites the file at the same size and keeps the old time. The existing test subcase for this behaviour writes a same-size blue picture and then moves the time back by 3600 seconds. That changes the time, so a stamp check still notices the new content, and the test never exercises the failing case. I am dropping FileStamp and ReadFileStamp from the shared header. Whatever reuses the earlier read probably needs to decide some other way, and the callers of the stamp still need a look.

To pin the failure down, the test needs to restore the original time of writing after the rewrite. I am extending SetFileTimeBack so that it returns the time it read and takes an optional FILETIME to set instead of the moved one. The new subcase takes the time with a shift of 0 and rewrites the file with a same-size picture, checked by REQUIRE on the sizes. It then puts the saved time back, so size and time are both unchanged while the pixels differ. The shared render-without-reloading check after the subcases must then show the new picture. The helper builds the moved time as a separate FILETIME, so the value it returns is the untouched original. The existing one-hour subcase keeps working as before.

Separately, several tests hard-code 928 × 584 as the preview size. These include the white picture in the picture-watermark tests, the FindReddest bounds, and the last-column and last-row pixel checks. I am reading App().previewSize instead, so those tests follow the real preview size, which probably is not always 928 × 584.

Tests should pin down that a same-size, same-time rewrite shows the new content on a repaint. They should also pin down that the watermark tests still pass when run against whatever previewSize reports.